When a table recordset moves from row to row, it reads the full contents of every memo and long binary column. Rows with large values make moving slow and use a lot of memory. Those values should be read only when a caller asks for them. FieldSize should still report their byte size without reading the data.

Today `Cell` can hold Null, Integer, Real, Text or Blob, and a row read by the table cursor always carries each value in full. `Value` just returns the stored cell. I want a cell that stands for a large value not yet loaded. It should still report its size in bytes, so the cursor can select only `length(CAST(col AS BLOB))` for memo and binary columns. I chose not to add a new `Kind`. The loaded value may come back as Text or Blob, and existing code switches on `kind`, so a new kind would affect all of it. Instead I add a `deferred` flag, keep `kind` as Blob, and reuse `integer` for the size. That avoids growing the struct with a separate size field.

Several other pieces follow from this. `Value` loses its const and swaps in the loaded cell. A `ValueSize` function answers FieldSize from the stored size, returning -1 for Null. Columns that are part of an index stay fully read, probably because ordering and seeking need their values. Editing must carry complete values. Tests should pin down that the size is a byte count (an accented letter counts as two), that Null gives -1, that a row deleted by another user before its memo is read fails with errRecordDeleted, and that blobs load back exactly.